The formatter keeps every token and a vector of output lines in memory for the whole run, so long sources use a lot of memory. It should be able to format large files in bounded memory while producing the same output, with the caller's line break.

Today the formatter measures every case block's widest label up front, keeps all of those widths in FCaseWidth for the whole walk, and collects the result as a vector of strings. That vector gets plain empty lines by emplace_back in OpenProcedure. With the result becoming a single text joined by the caller's line break, and with the token list freeing blocks behind the walk, both habits get in the way. Every line now has to go through one writer, Emit, so that the break is appended and the size is counted. The blank line before a procedure must become Emit("") as well.

Case widths are now measured lazily when the walk reaches a "case". OpenCase should extract the entry rather than find it, so the map stays small on long files. A missing entry still means a width of 0. Measuring happens before Step, so when OpenCase runs the entry should be there. Extracting it is fine only because each "case" token is opened once.

A test should show that output is unchanged for nested case blocks and for procedures separated by blank lines, including with CRLF breaks.